Whether a cutter's refusal ("error: …") counts as a failed request is decided today by a scoped object that holds for every request made while it lives. That is hard to follow and can reach requests it was never meant for. In the calibration restore, only the sensor-size and sensor-offset writes should fail on refusal, so that a refused geometry write stops the restore before the constants are written. The port time-outs each step leaves behind should also be documented.

In `Tsaveset::RestoreCalibration` a `TRefusalsFail` is built just before the geometry writes and lives to the end of the function. Every request made in that span, including anything `Abandoned(port)` or later steps send, treats a refusal as a failure, and nothing at the call sites shows it. With the guard class replaced by a `TRefusal` value passed per request (defaulting to `Answer`), I make the choice on the two geometry writes themselves. I call `line.WriteLineSetting(TLineSetting::SensorSize / SensorOffset, …, TRefusal::Fails)` directly rather than threading a parameter through `WriteSensorSize`/`WriteSensorOffset`, since the table-driven writer already takes it and passes it to each request. For a two-request setting, both halves get it. The explanatory comment moves onto the writes it describes.

A refused write now fails inside `Tries(port, 3, write)`, which retries. If all three tries fail, the restore stops with `StoppedText(holds)` before the constants. The constant writes later in the function were covered by the old guard and now take the default. I still need to check whether they should pass `Fails` explicitly. A test should pin down that a refused sensor-size or offset reply stops the restore with nothing further written, and that requests outside these calls still read a refusal as an answer. Separately, I note at `StartPort` and `SetTimeout` that time-outs persist after an operation: a save leaves 1 s, a load 20 s.